The dot-drawing path in the raster driver builds its block of pixels with inline, resolution-dependent arithmetic: a 4×4 block above 600 dpi and a 2×2 block otherwise, each with its own edge clamping and visiting order. This logic should be shared, so that other drawing paths that need the same dot footprint produce exactly the same pixels in the same order and do not drift apart.

Right now plain_dot fills a local vector of (column, row) pairs. When d.m_dpi is above 600, left is clamped to w - 3 (otherwise x - 1 when x is positive, else x), top is clamped between 0 and h - 3, and it walks a 4×4 block with the column as the outer loop. At lower resolutions it clamps left to w - 1 and top to between 0 and h - 1, then walks a 2×2 block with the row as the outer loop. The loop order differs between the two branches, and the comment "in their order" says that order matters, probably because plain_put blending or later overwrites depend on it. I'm moving the generation into a block_dot_pixels(x, y, w, h, dpi) helper that returns the pairs in the same order. I'm not trying to unify the two loop orders.

The bounds check afterward (c > w, r > h) and the clip test against h - r stay in plain_dot unchanged. I still need to check which other callers should switch to the helper. A test should pin down the exact pixel sequence at both resolutions, including the clamping near x = 0, x = w, y = 0 and y = h, and the 600 dpi threshold itself, where 600 still gives the 2×2 block.